In the simulated platform, the library loader keeps its own copy of the setup program's directory, separate from the simulated module path. That copy only changes in the platform constructor and in SetModulePath. Any other change to the module path leaves the loader searching the old directory for bare DLL names. The two values should not be able to disagree. A bare library name should always be searched first in the directory of the current simulated module path, so tests that move the setup program resolve DLLs where real Windows would.

Right now `SimLibraries` has a public `moduleDirectory` string. Its resolve routine searches that folder first for a bare name, then `System32` under the Windows directory, then the Windows directory, then the current directory. Two places fill it in: the `SimPlatform` constructor, which runs `DirectoryOf` on `impl_->system.modulePath`, and `SetModulePath`, which sets `system.modulePath` and then recomputes `moduleDirectory` from the same argument. So the same fact is stored twice, and it stays correct only if every writer of `modulePath` remembers the second step. `SimSystem::modulePath` is a public field, so anything in the sim that writes to it directly leaves the loader out of date.

I want one source of truth. The loader should ask the system for the module path each time it resolves a name, instead of caching a derived value. I'll give `SimLibraries` a const reference to the `SimSystem` and build the first search folder from `DirectoryOf(system_.modulePath)` inside the loop. Then `moduleDirectory` and both assignments to it can go. `SetModulePath` only needs to set the system's field.

One alternative is to keep the field and make it private behind a setter that the platform calls. That still duplicates the state and still depends on every writer doing it. Another is to pass the directory in through `Load`. That would change the `Libraries` interface for a sim-only concern. Holding the system by reference costs nothing, and it mirrors how the real loader asks the OS for the executable's location when it searches.

This forces some reordering. The inline member functions of `SimLibraries` now read `system_.modulePath`, so `SimSystem` has to be a complete type before `SimLibraries` is defined. I'll move `SimSystem` and `DirectoryOf` above it. In `SimPlatform::Impl`, members are constructed in declaration order, not in the order of the initializer list. `libraries` currently comes before `system`, so `libraries(files, system)` would bind to an object that isn't constructed yet. Binding a reference is technically fine, but nothing should touch it before construction, and it is cleaner to declare `system` ahead of `libraries`. `services` comes after both, so it is unaffected. Destruction runs in reverse order, so `libraries` is destroyed before the `system` it refers to, which is the right way round.

On edge cases, a module path with no backslash or slash gives an empty directory from `DirectoryOf`. The resolver then builds a candidate with a leading backslash, exactly as it did before with an empty `moduleDirectory`, so that behaviour doesn't change. A file sitting at a drive root, like `C:\Setup.exe`, gives `C:`. That doesn't end in a backslash, so the resolver inserts one and gets `C:\name`. The path is now recomputed on every lookup, but lookups in the sim are rare and the work is trivial.

Tests should pin down three things. With the default module path, a bare DLL placed in `C:\Setup` is found there ahead of `System32`. After `SetModulePath` points somewhere else, a bare DLL in the new folder is loaded and one left in the old folder is not picked first. Changing `modulePath` by any other route behaves the same way, which is the case that used to go stale. It's also probably worth checking that the `loaded` list and `openCount` behave as before, since only where the search starts should change.